Hit-testing in the rich text view is slow when a run of same-format text gets long. Each click or drag does work that grows much faster than the length of the text. The result can also be wrong: the caret may land off from where the text is actually drawn, because the widths used for layout do not match what is painted. Separately, every layout appears to leak GDI font handles, because the fonts are freed while one is still selected into the DC. Clicking should be fast and should land where the text is drawn, and repeated painting or hit-testing should not use up GDI objects.

Each of the three entry points, QorPaintRichDoc, QorRichCharFromPoint and QorRichPointOfChar, calls SaveDC, builds a CRichLayout inside a nested block, and calls RestoreDC after the block ends. The layout selects its fonts into the DC, and its destructor calls DeleteObject on each one. That destructor runs before the caller's RestoreDC, so the last font is still selected when it is deleted. DeleteObject does not free a selected font, so it probably leaks one handle per layout. The fix is to have the layout own the save and restore. m_saved comes from SaveDC in the initializer list, and m_saved is declared after m_dc so the order of initialization works. The destructor calls RestoreDC before it frees the fonts. The three callers then drop their own SaveDC and RestoreDC. QorPaintRichDoc currently calls SetBkMode(TRANSPARENT) between its SaveDC and building the layout. That call has to move to after the layout is built so the mode is undone again when the layout's destructor restores the DC.

The widths have a second flaw. When a word is appended to the previous piece with the same format, last.width grows by the word's own extent. The piece is drawn as one string, though, and the extent of the joined text can differ from the sum of its parts through kerning or rounding. So piece.width may disagree with what Advance reports for its prefixes. Advance probably measures the prefix of the piece text. I will measure last.text whole with GetTextExtentPoint32A after each append, and adjust line->width by the difference. In the new-piece branch, line->width grows by size.cx directly. This also gives hit-testing the invariant it needs: no prefix is wider than the whole piece.

The cost problem is in QorRichCharFromPoint. For every piece it calls Advance for every character. If each Advance call measures a prefix, one click costs roughly the square of the piece length in text measurements. A full line of plain text is a single piece, so that gets bad quickly. I will instead consider only the two edges of each piece, the front character at its left and the position after the last character at left plus width. A piece that does not horizontally contain pt.x is then skipped. Inside the containing piece, a binary search finds the last character whose advance is at or before pt.x, and only that character and the next one are considered. This relies on prefix widths never shrinking, which holds for ordinary text and which the whole-piece measurement keeps consistent at the right edge.

I could cache every advance per piece instead. That would still measure every prefix once per layout, and layouts are rebuilt on every call, so it saves nothing. The binary search does only a logarithmic number of measurements.

The order in which candidates are considered changes, so ties need a rule. Before, the strict less-than kept whichever equal candidate came first in the scan. Now, when distances are equal, the lower position wins. That keeps results deterministic at piece boundaries and at the midpoint between two characters. Empty pieces are skipped, and the check that keeps the caret before the space at a wrapped line end stays as it is.

Tests should cover these cases. Clicking exactly on a character boundary inside a long single-format run. Clicking midway between two characters, which should return the lower position. Clicking left of the line and right of its end. Clicking on a wrapped line. A round trip through QorRichPointOfChar and back should give the same position. Repeated paint and hit-test calls should not raise the process's GDI object count.